Today every result set is traced in the classic way: the rays of the square count distances in cells whatever their direction, so an oblique trace sits off the ground. Users want to trace a new result set in true geometry, where the plane through the reference point meets the ground, by choosing it on the command line (tolmar --geometry true). A set made that way must say so in its log. Carrying on a set, and replaying it, must keep the geometry it was made in, so results stay consistent and reproducible.

Right now ResultSession::create only clears the records and the pending flag and sets up the files, set_pix_size hands the pixel size to the files' append_pix_size for header line 6, and stamp calls trace(t, v, work) with no choice of geometry, so every stamp is classic. A session has no idea which geometry it belongs to. That is why I cannot let the user pick one, and why carry_on cannot keep the one a set was made in.

I will give the session a Geometry member, classic by default, and an accessor. create takes the geometry as a trailing parameter that defaults to Geometry::classic, so existing callers still build classic sets. set_pix_size writes the pixel-size line followed by formats::geometry_line(geometry_). It goes through a general append_line on the files, which replaces append_pix_size. A classic set gets no extra line, so its log stays the same. carry_on takes the geometry from the parsed log rather than from the command line, because a set cannot mix two geometries. stamp passes geometry_ to the trace overload that sends exact sets to trace_exact. I considered keeping the geometry only in Run and passing it into each stamp, but that would let a carried-on set pick up whatever option the user gave this time.

Edge cases: create has to reset geometry_ the way it resets records_ and pending_. A set placed only at the first stamp still writes its geometry line through set_pix_size. Tests should pin these down. A classic set's log must be byte-identical to before. A true set must write "geometry true" after line 6. carry_on must take the geometry from the log and trace with it. Replay must warn when a set was made in true geometry.